The title report with the nine-column layout repeats code that its sibling reports already have. It keeps its own value mask, bold helper and number formatter, and it builds the column-header, CEDENTE group-header and detail bands inline. It also opens its query through a helper that belongs only to the title-report base class. The other title report and the totalization report duplicate the same pieces, so any fix must be made in three places. The report should take these shared parts from one place and print exactly as it does now.

Right now this report's constructor defines a local Coluna struct and an 8-point type size, and fills a nine-entry table. It then walks that table twice. The first pass creates ColumnHeaderBand1 with bold headings named QRLabel2 onward, plus a rule. The second pass creates DetailBand1 with QRDBText fields. SACADO and PRACA are the exception: they become the plain labels lblSacado and lblPraca, so the detail hook can cut them to their column. Between the two passes it builds GroupHeaderBand1, grouped on CEDENTE, with "Cedente.:" and a field. An anonymous namespace in the file repeats kMascaraValor, Negrito and Numero. MontarSQL opens the data through the base's AbreConsulta.

The other title report builds the same three bands in the same way. Its header already declares the band and label pointers, which I am moving up into TRelatorioTitulosBase. So the band building goes into the base as one member that takes the column table as a std::span of the base's Coluna, with the type size kept as a base constant. A shared table for both layouts is not an option, because the columns differ: only this layout has PRACA, and the header comments lblPraca as "second layout only". Passing the table keeps each layout's geometry in its own file and puts the construction rules in one place. I declare the table as static const using the base's Coluna. It is a fixed table and the builder only reads it during the call, so nothing depends on it outliving the constructor.

The builder has to reproduce the current naming exactly. Heading labels are numbered QRLabel2 onward in table order. Detail fields are QRDBText followed by the same running index. An index is still consumed for SACADO and PRACA even though they get the names lblSacado and lblPraca. It must also keep the 8-point size on headings and fields, bold on the headings, the QRShape2 rule and the band heights. DetailBand1 must exist before the constructor calls setBeforePrint on it, so the builder has to run first, and it does. In the other layout, which has no PRACA column, lblPraca has to stay null.

For the small helpers, I will take kMascaraValor, Negrito and Numero from the reports namespace through using-declarations and drop the local copies. Before relying on Numero, I need to confirm that the shared version still formats with ffNumber, precision 18 and 2 digits. Otherwise the totals would print differently.

For opening the query, AbreConsulta is going away from the base. The totalization report is to use AbreSQL(CDS, sql) too, so I include core/utils.h and call that. It probably closes, binds the connection, sets the text and opens, just as the old helper's comment describes. I still need to check that it binds to the same connection. Clearing the index before the call and setting CEDENTE;NOSSO_NUMERO or CEDENTE;DATA_VENCIMENTO afterwards, depending on Ordem, stays the same. The other title report's MontarSQL also needs to move off AbreConsulta.

A test should build this report and check that the band tree is unchanged. That covers the object names of the bands, labels and fields, the 8-point size, bold headings, the CEDENTE group field, that lblSacado and lblPraca are assigned and sized, and that the detail hook is attached. It should also check that MontarSQL leaves CDS open with the expected index for both values of Ordem, and that the value fields carry the shared mask.